Entry names can be shown wrongly. Books built with this project store entry names as UTF-8, while older books store them in Windows-1252. The reader decodes every name as Windows-1252, so a name like MÜLLER.PDF from a new book comes out garbled. Messages that carry raw name bytes from an older book are read as UTF-8 and come out garbled the other way. Every place that shows a name should show what its bytes mean: the status bar over a link, search results for pages without a title, the "not in the book" page, --check output and the warnings.

Today the reader window turns a table name into text with a local helper, ShownEntryName. It always decodes through a Windows-1252 decoder, falling back to Latin-1 if that codec is missing. It then replaces control and format characters with "_" so nothing can hide the real extension. The entry scheme handler works differently. It logs quobel::EntryLabel raw, and it turns a ContainerError's what() into the damage text with QString::fromUtf8. So one surface assumes Windows-1252 and another assumes UTF-8, and neither is right for every book.

The cause is that the two kinds of book differ in how they store names. A name in a book built here is UTF-8, so the forced Windows-1252 decode splits Ü into two characters. A name in an older book holds a byte like 0xC4 that is not valid UTF-8, so fromUtf8 turns it into a replacement character inside the error message. I want one rule for all surfaces. If the bytes are valid UTF-8, read them as UTF-8; otherwise read them as Windows-1252. A per-book setting would be wrong, because the choice depends on the bytes of each name, and checking each string is cheap. The rule belongs in a small shared header, EntryNames.h. It offers a label for an entry, ShownEntryLabel, for log lines. It also offers ShownBookText for free text from the container, whose messages embed names. The ASCII around a name is valid either way, so deciding over the whole message should probably work. The window drops its local ShownEntryName and uses the shared one, and the scheme handler uses both.

Edge cases matter here. A Windows-1252 name whose bytes happen to form valid UTF-8 would be misread. That needs unusual letter pairs in upper-case names, and I accept it. The no-break space 0xA0 and the en dash 0x96 must stay as themselves and not turn into "_", because only control and format categories are replaced. A name like "A\n\n\n.PDF" must still become "A___.PDF". UTF-8 input needs the same control-character pass after decoding.

Other code needs a look too. The --check path prints "Entry N (name)" when an entry does not unpack, and it should go through the same decoding. I also need to check whether quobel's own labels are built anywhere else for display.

For tests, the table of extra files gains a UTF-8 name next to the Windows-1252 CAFÉ.WAV. The crafted --check cases gain an entry named ÄRGER.HTM in Windows-1252 that fails to unpack, expecting "Entry 3 (ÄRGER.HTM)" on stderr. Since the expected strings now hold non-ASCII bytes, the comparison should convert them explicitly with QString::fromUtf8 rather than rely on an implicit conversion.

A new test, entryNamesShowAsTheirBytesMean, covers three names: GRÜN in Windows-1252, GRÜN in UTF-8, and one that mixes É, a no-break space and an en dash. Each crafted book has an index page linking to ?3 and ?4, with entry 3 holding "zeppelin" and no title, and entry 4, named with an "X" prefix, marked broken. The book disables FullTextSearch, probably so the reader builds its own index. The test hovers the link, moving the mouse away and back until the status bar shows the decoded name. It then searches for zeppelin and compares the first result's text. Finally it loads ?4 and checks that the page text contains "Entry 4 (X…)" with the decoded name.